zt6100ctl checks its option values against its own range limits and captions, separate from the ones the console uses. The two can already disagree. write-params accepts anything that fits a 16-bit register for the upper and lower limits, the decimal point and the meter baud. The log interval's ceiling comes from the signed 32-bit timer limit, not from the save-interval dialog's longest period. The command-line tool should accept exactly what the console accepts for each meter value, and name each value with the console's caption, so a technician gets the same answer from either tool.

Today the tool keeps a small set of local limits: kRegisterMin and kRegisterMax for the four write-params values, kAddressMax for both addresses, and kPeriodMaxMs for the poll period. It also has kIntervalMaxSeconds, worked out as the largest int32 divided by 1000, for the log interval. setup borrows kRatioMin, kRatioMax and kWiringModeCount. The port range 1 to 2 and every caption are written straight into the calls. OptionReader's Integer, Checked and Required each take a min, a max and a caption string as three loose arguments. So nothing ties a caption to its bounds, and nothing ties either one to what the console checks.

That is why the two tools drift. The console is moving its checks onto shared definitions: the save-interval dialog validates through IsValidLogPeriod and kMaxLogPeriodMs, and the console dialog's FitsRegister helper goes away. The tool's log ceiling and register bounds were never taken from those definitions. The captions are copied text, the same strings that now live as named captions in the text resources. The fix is to take each meter value's caption and range from meter/value_ranges.h and the log bounds from meter/periods.h, the same sources the console uses.

I want the caption and range to travel together, so the reader takes one EnteredValue and reads what.caption and what.range from it. The alternative the current code invites is to keep the three-argument signatures and just import shared min/max constants. That leaves each call site free to pair a range with the wrong caption, and that pairing is exactly the mismatch I'm removing.

The range check becomes range.Contains. The message keeps its form: the label, the caption in parentheses, "enter an integer between", the two bounds, and the rejected text in quotes. The values only the tool takes still need definitions of the same shape, kept local: polls and blocks from 1 to int32 max, and the poll timer period from 0 to 3,600,000 ms. Those bounds stay as they are.

Edge cases: the log interval bounds come from milliseconds divided by 1000. If kMaxLogPeriodMs is not a whole number of seconds, the truncation keeps the ceiling inside the console's limit rather than above it. The minimum presumably works out to 1 second, as before, but I should confirm it. The narrowing casts after each read rely on the shared ranges: the meter address goes into a uint8_t and the port into an int16_t. So value::kMeterAddress and value::kPort must stay within those types. The register fields go to int32_t and the interval to uint32_t. I need to check that value::kMeterAddress still allows 0 to 255 and that the wiring range still matches the mode count. I also need the shared headers to make EnteredValue and ValueRange usable in constexpr at namespace scope, since the local definitions are constexpr.

Tests should pin each option's bounds to the shared definitions rather than to literals. For each option, the minimum and maximum should be accepted and one past either side rejected. The --interval ceiling should equal the save-interval dialog's longest period in seconds. The write-params options should reject values the console rejects, even when those values fit a register. Error messages should carry the shared captions, and set-address should still label its positional as NEW. The poll, period and log count options should keep their existing limits.